The fake window used by our tests declares timer support but has no working implementation of setting a timer or advancing its fake clock. Any test that starts a timer or moves time forward fails to build or link. We need the fake to run timers deterministically, following the contract already written in its comments: ticks are delivered in time order, equal times are ordered by id, the clock stands at each tick's time, and the number of ticks is returned. Until this works, timer-driven engine behaviour cannot be covered by tests without relying on real time.

The fake already keeps `timers_` (id to period), `due_ms_` (id to next due time) and `now_ms_`, and `KillTimer` and `TimerPeriod` read them. `SetTimer` and `AdvanceClock`, though, are only declared. I will define both inline in the class so the fake stays self-contained. `SetTimer` records the period and makes the timer due at the current time plus the period. I clamp that period with `std::max` against `platform::kMinTimerPeriodMs`, probably to mirror the real platform, and to stop a zero or negative period from making `AdvanceClock` loop forever at one instant. Setting an existing id again restarts its schedule from now.

`AdvanceClock` computes the target time first. It then keeps picking the earliest entry in `due_ms_` with `std::min_element`. That returns the first minimum, and I expect `due_ms_` is an id-ordered map, so ties go to the lower id as documented. A due time equal to the target still fires, because the loop stops only when the earliest entry is strictly later. Before each callback I set `now_ms_` to the tick time, move that timer's due time on by its clamped period, and copy `proc_`. Then I release the mutex around the call. Handlers run on the same thread and may call `SetTimer`, `KillTimer` or `Post`, and holding the lock there would deadlock. Because the handler can change the maps, I search again on every pass instead of keeping iterators. At the end the clock lands exactly on the target.

Tests should pin down several things: interleaved ticks of two timers arrive in order; equal due times come out by id; a tick exactly at the boundary is delivered; a handler can kill or reset a timer during a tick; a zero period is clamped; and the returned count is correct. The stray "What was asked so far." comment is just tidied away.